The echo canceller's reference delay doesn't follow the pump when it shifts the two sources against each other. The pump runs each source slightly faster or slower than nominal, and it holds silence in place of audio that arrives late. Both move the microphone's echo relative to the system audio, but the reference stays at a whole-frame delay that only changes when the once-a-second echo search jumps it. To the canceller, the room then seems to keep changing, so it relearns, and echo leaks through in the meantime. The reference should move with these shifts, to a fraction of a frame, so the echo path the canceller sees stays still.

Today `EchoCanceller::delay` is a `std::size_t`. `CancelChunk` computes a whole-frame start in the reference ring from `writeAt`, `back` and the delay, and `RunCanceller` copies `kChunkFrames` frames from there into `delayed`. The only thing that moves the delay is the echo search, through `ReferenceDelayFor`. That function leaves the delay alone while the echo sits between `kNearestEcho` and `kFarthestEcho` behind it, and otherwise places the echo `kEchoLead` after it, capped at `kLongestReferenceDelay`.

The pump does two things that shift the echo against the system audio without the canceller knowing. First, its pacing records each source at an offset from the nominal rate. A microphone stretched by a fraction more than the system audio puts its echo later by that fraction for every frame that passes. Second, when a source's audio is late, it holds silence in the block, and everything after that lands later by that many frames. The difference between the two sources is what matters for the echo. Each of these shifts is small, or comes as a single jump, and stays within the canceller's reach. Waiting for the cross-correlation to catch them doesn't help: the search deliberately leaves an echo in reach alone, so the canceller is left to relearn a room that only seems to have changed.

So I'll make the delay a `double` and have the pump tell the stage about both kinds of shift. `TellEchoRates` stores `drift` as the microphone's offset minus the system's. Within a chunk, the reference is read with a step of `1.0 - drift`, and after each chunk the delay grows by `drift * kChunkFrames`. That growth happens after the blend, so it applies whether or not the canceller is resting, and the delay stays correct through silence. `TellEchoHeld` moves the delay by the microphone's held frames minus the system's. Both go through `MoveDelay`, which clamps to between zero and a second. The zero floor matters because the reference must never come before the system audio itself.

Reading at fractional positions needs interpolation. Linear interpolation would be cheap, but it rolls off the highs and adds error the canceller would read as echo it can't remove. The canceller's filter only works below 8 kHz, so a Hann-windowed sinc with eight taps, tabulated at 256 phases, is exact to some 60 dB at small cost. The table gets `kPhases + 1` rows because rounding the fraction can land on exactly one. The ring index can go negative after subtracting the taps' half-width, so it is wrapped explicitly, and the start position uses `fmod` on doubles. The taps reach a few frames past the read position, and I should check that this never reads frames the ring hasn't written yet when `back` and the delay are both small. The quiet test truncates the delay to a whole frame, which is enough for comparing against `soundedUntil`.

`ReferenceDelayFor` and `EchoReferenceDelay` become doubles. The window test now uses the signed distance `echo - delay`, and the fallback becomes a clamp of `echo - kEchoLead` to between zero and a second, which keeps the old integer results. The header needs the new entry points and types. The pump has to report, per block, how much silence each source held, counting only sources that have already been heard, since silence before any audio shifts nothing. It also has to pass the pacing's ppm offsets each period. The existing tests need their expectations changed to doubles.

A new test should pin the arithmetic. A drift of 1e-3 over a second of silence should give 48 frames of delay. Held microphone silence should add to the delay and held system silence should subtract from it, a negative drift should shrink it, and a large system hold should clamp it at zero. A second test should show that 20 ms of silence held in the microphone mid-run keeps the echo out once the stage is told about it.